While the morph knob turns, only the whole turn counts as a single undo step. The moves after the first one are not saved to the kept breeders file soon after. They can also leave a stale rating on a worm whose genome changed. Every move of the knob should be kept promptly and should drop an outdated rating. The turn should still undo as one step.

In the form, each breeder panel reports a step through OnStep, and FKept->Step records the undo step and requests a save. A knob that keeps turning should not create a new undo step on every move. Those later moves still change genomes, though, so they need to be saved soon. The panel is going to run them as a continued step, which clears the ratings of changed worms and fires a separate OnStepContinued notification with no before snapshot. The form has to wire that notification for every panel to FKept->StepContinued, which only requests the save. It also has to clear the handler in the destructor next to the other handlers, so no callback reaches FKept during teardown.

I chose a distinct notification over reusing OnStep with a flag. That way the kept breeders cannot push a history entry by mistake. The test should pin down three things: a later move of the turn reaches the kept file, it resets a rating given in the meantime, and the whole turn is still one undo step.